When a dump targets an existing file, the old file is deleted before the new dump is written. If the run fails or stops partway, the user loses the previous dump and may be left with a truncated one. The existing file should stay intact until a complete new dump replaces it.

Right now `tabshift_convertor::check_dest`, on the non-`mysql_direct` path, calls `common_check_dest` and then deletes the destination with `std::remove` if it exists, throwing "Unknown exception" if the delete fails. The wizard page's `on_next` also deletes the file right after the user confirms the overwrite. So the old dump is gone before a single byte of the new one is written. A disk-full error or an aborted run then leaves either nothing or a partial file. The dump writer is moving to a temporary file that is renamed over the destination only in `close()`, after the completion line. For that to help, the early deletes have to go; otherwise the rename has nothing left to protect.

I'll remove the delete here and instead have `common_check_dest` call `dmp_file::check_destination` on the UTF-8 path. That way destination problems still surface during the check rather than deep inside the run, and the wizard page benefits too, since it already calls `common_check_dest`. What `check_destination` actually rejects still needs a look. Tests should pin down three things: an existing file survives `check_dest` unchanged, it survives a failed or abandoned dump, and it is replaced only after a successful `close()`.